Several benchmark programs each carry their own copy of a helper that reads a value such as VmHWM or VmRSS out of /proc/.../status. Some also carry their own copy of a median helper. The copies differ only slightly: one reads another process's pid, and one takes the key as a parameter. The benchmarks should share one implementation, so a fix or change to these measurements lands everywhere at once.

In this rename-planning benchmark, peakResidentKiB opens /proc/self/status and looks for the line that starts with "VmHWM:". It returns the first number after the key, or -1 when the file can't be opened or the key is missing. The same body appears in the metadata benchmark. The helper benchmark has a variant that takes a pid. The client benchmark already has statusKiB(key), which skips qstrlen(key) characters instead of a hard-coded 6. Median helpers are duplicated in three places.

I'll move both into a shared BenchSupport header. statusKiB takes the key plus an optional process id string and defaults to self, so it covers every caller without separate peak and current functions. Here the call becomes BenchSupport::statusKiB("VmHWM:"). It must still return -1 when the file or key is missing, and keep the KiB unit so the / 1024 MB conversion stays right. The shared header and its build wiring still need a look. A quick check should confirm that statusKiB("VmHWM:") gives the same value the old helper gave, and that a missing key returns -1.